The routine that prepares the camera at the start of a run is one long block. It locks the camera's UI, narrows the aperture and speed tables to what the body and lens accept, chooses where pictures are saved, checks the drive mode for bursts, refuses move lines and insists on a cable port when one is needed. Its error helper returns true on failure, so every call reads backwards. Each preparation step should read on its own and be easy to find. The run should behave exactly as now: the same checks, in the same order, with the same error locations and messages.

Today `configureCamera` does everything inline. It calls `setCameraUiLock` and then reads the Av and Tv property descriptions. It feeds each one to `adaptToCamera`, writes `kEdsPropID_SaveTo` (and on a non-legacy host target also calls `EdsSetCapacity`), then reads the drive mode when the script has bursts. After that it stops the run with message 117 if the script has move lines, and with message 124 if a cable is needed but no serial port name is set. Every camera call goes through `reportIf`, which reports the error and returns true when something went wrong. That gives lines like `if (reportIf(...)) return false` and the odd `!c.legacyProtocol && reportIf(...)`. They are easy to misread, because "true" means failure.

My first move is to invert the helper. `succeeded` returns true on `EDS_ERR_OK`. Otherwise it calls `reportError` with the same code and location and returns false. Then I split the body into one function per concern, each returning false when the run must not go on. `adaptTablesToBody` takes the two descriptions, `setSaveTarget` the save target and capacity, `driveAllowsBursts` the drive mode, `noMoveLines` the move refusal, and `cableChosenIfNeeded` the cable requirement. The two message-box exits share the same three steps, so I fold them into `stopWithMessage`, which always returns false. `configureCamera` then becomes a single `&&` chain that begins with the UI lock. The same step-per-function shape is being applied to `setValues` elsewhere, so the two places will read alike.

I could keep the early-return style and only rename the helper. But the chain makes the order of preparation visible in one line, and `&&` short-circuits exactly where the old code returned. So nothing runs after the first failure, just as before.

The edge cases are all about keeping behaviour identical. The order of steps must not change. Errors must carry the same location numbers: 3048, 3057, 3074, 3094, 3104, 3116, 3132 and 3144. On a host target, `legacyProtocol || succeeded(EdsSetCapacity...)` must skip the capacity call on legacy bodies and make it otherwise, which matches the old negated condition. The camera target path must write only `kEdsSaveTo_Camera`. In the drive check, a successful read of a non-continuous mode still reports `kErrorDriveNotContinuous` directly, not through `succeeded`. `lockupTime(p, w)` is still called only once the earlier steps have passed. It takes the window, so it probably has effects of its own, and it must not start running earlier. The cable condition `!cableNeeded || !serialPortName.empty() || stopWithMessage(...)` stops only when a cable is needed and no port is named, as before.

The old helper has callers only in this function as far as I can tell, but I still need to look through the file for any other use of `reportIf` before dropping it. The new step functions stay file-local in spirit. Nothing outside should need to change.

A test should drive `configureCamera` against a stubbed camera and check several things. A failure at each step reports its location and stops the later steps from running; for example, a failed Av read means no Tv read and no SaveTo write. A legacy body on a host target gets no capacity call. A non-continuous drive with a burst script reports the drive error. Move lines give message 117 before any cable check. A cable-needing script with no port gives 124. A fully satisfied setup returns true with both tables adapted.